The daily automatic backups are always written unencrypted, even when the user wants their backups protected with a passphrase. If the user has chosen a passphrase for the automatic backups and the desktop can keep it, the daily backups should be encrypted with it. Otherwise they should stay plain as before.

Right now AutoBackup::start launches a worker thread that calls Kopira::RunAutomaticBackup with just the household, the folder and the timestamp, so every daily backup comes out plain. The window is gaining a setting that encrypts the automatic backups, and the passphrase for it lives in the desktop's secret store keyed by household. The backup run therefore has to fetch that passphrase and pass it along. I do the lookup inside the worker thread, right before the backup. That keeps any secret-service call off the GUI thread and means the passphrase is read fresh on each run, not captured when the object is built.

An empty result covers both cases, no store and no saved passphrase, and the backup stays plain then. That fallback has to live in RunAutomaticBackup and the lookup helper, and it probably still needs a look there. After the run I call WipeText on the passphrase so it doesn't linger in memory, the same way the password change now wipes its text. Tests should check three things. With a stored passphrase the daily file comes out encrypted. With no secret service it stays plain. Encrypted files can be picked for restore.